The relay and alarm delay type is defined twice, once in each of two tables files. One copy carries a comment calling it the temperature of a limit contactor, which is wrong. We want a single correctly documented definition that both tables share, so the copies cannot drift apart.

This file defines kDelay as UnsignedIn(2, Int(0), Int(2000), "4u"), with a comment claiming it is a limit contactor's temperature in the process's range. That is wrong: the range is a fixed 0 to 2000 with a four-digit format, not a process range, and the value is really a delay. The alarms table defines an identical kDelay of its own. I'll keep one definition, in the shared header that already holds UnsignedIn, with a comment saying it is a relay and alarm delay from 0 to 2000 shown and edited in four digits. Then I'll delete both local copies. I prefer this to just fixing the comment here, because that would leave two copies free to diverge.

Both files must still see the shared header, and it probably is already included, since each uses UnsignedIn. Having the inline constexpr in the same namespace as a leftover local one would conflict, so both local definitions have to go. The other constants here, such as kSeconds999, stay as they are. A test should check that the rows using kDelay still have size 2, a range of 0 to 2000, and the "4u" format.